Every `--whole` run reads the entire log from the start, even when the log has only grown since the last run. On large logs that are re-reported often, this wastes time. Users want a way to keep the log's state between runs. A later run should then read only the bytes appended since the previous one and still produce the same report. The option should be documented in the usage text.

Today `--whole` always splits the entire file into parts and folds every slot into the accumulators. The usage text offers only `--jobs` and `--part-size` as refinements. I'm adding `--state FILE` under `--whole`. The whole-log runner gets a variant that resumes from a saved hand-off and calls a save callback at the end. It stats the log and refuses anything that isn't a regular file, because state is only meaningful for a file that grows. Resumption should stop at the start of the last whole LF-terminated line, so a half-written tail or the final line gets re-read next time and isn't folded twice.

In the usage text I need to say that `--state` is for `--whole` only. I also need to say it can't be combined with contents, `--since` or `--until`. Those depend on the whole range or on filtering, so a delta can't answer them. Probably the argument parser must reject those combinations too, and that still needs checking. Tests should pin down three things. A second run after appending matches a fresh full run. An empty state file triggers a full read and then saves. A non-regular path fails with a clear error.